Several parts of ondrel report failure through a string passed in by reference: parsing rule set names fills a `bad` string, computing a rule's value fills a `why` string, and comparing files builds messages by hand. Each caller then has to write its own message, and a caller can forget to. I want every operation that can fail to return either its value or the reason it failed, with the full text already written. Reading a manifest should work the same way: the whole file, including zero bytes, line ends and large sizes, or a clear reason (a folder, a missing file).

Right now `ParseRuleSets` returns an optional `RuleChoice` and puts the unknown name into a `bad` out-parameter. `RunMake` then builds the sentence "unknown rule set "…" (ondrel make --help lists them)" itself. `ComputedValue` works the same way, returning an optional string and writing its reason into `why`. In the comparison code, `OpenReader` fills `why`, and `Compare` returns a plain string that is empty on success and prefixes the file name itself at each early return. Every caller splits the failure into a name part and a message part, and the wording lives far from where the failure is found.

The platform layer already has `platform::Result`, which `FileReader::Open` uses with `OpenFailure`. I will use it as the single shape for these functions: `Result<T, platform::Reason>`, where `Reason` holds the finished text, plus an `Outcome` built from `Done` for operations that return nothing. I considered keeping the optionals and only moving message building into the callees. That would still leave out-parameters that a caller could ignore, and a `Compare` whose empty string means success, which is easy to misread. Putting the reason inside the result means it cannot be lost, and the function that sees the failure writes the full sentence. So `ParseRuleSets` returns the complete "unknown rule set" text, `RunMake` only passes it to `Warn`, and `OpenReader` puts the file name in front of its own reason, so `Compare` can forward `mine.failure()` or `r.failure()` unchanged.

The type has to behave predictably at its edges. `failure()` on a result that holds a value should give an empty reason rather than undefined behaviour, because tests stream `failure().text` into assertion messages even when the result succeeded. A failed result must convert to an empty `std::optional`. That conversion lets the comparison code wrap `ComputedValue` in a small helper returning an optional value, where "nothing" just marks a file whose value could not be computed. A reason has to pass through `Compare` without being rewrapped or changed.

The other callers need updating too. `AddComputed` in the make logic now reads `value.failure().text` to build its "the rule cannot compute it" candidate. The header for the rule-set functions needs to include `platform/result.h`, and its comments should say that an unknown name is the reason there is no choice. The test helper `Rules` moves to the new signature. Anything else that calls `ComputedValue` or `ParseRuleSets` with the old out-parameter will stop compiling, which is how I want to find them.

Reading a manifest should follow the same pattern: the whole text, or why not. A folder given as a manifest should produce a reason containing "a folder, not a manifest". A missing file should still produce a non-empty reason. The text must be byte-exact: an embedded zero byte and a "\r\n" must come back unchanged, an empty file must be a success with empty text, and a file larger than several 64 KiB reads must come back whole.

The tests should pin down several things. For the result type: a value stays separate from its reason, a failed result carries its text and converts to an empty optional, and `Outcome` reports both `Done` and a failure. For reading text, a table of cases covers small text with a zero byte, empty, large, folder and missing, checking either the exact bytes or that the expected phrase appears in the reason. For rule sets, the existing test should check that the failure text contains the quoted unknown name, not just that parsing failed.